The logon lockout trusts each workstation's own clock. A workstation whose clock runs an hour ahead of the server sees an old lock as expired, so a code locked after ten wrong passwords can log on again a minute later. It also counts its wrong passwords in a time window the other workstations do not share. Separately, two workstations failing at the same moment can each store a failure row for one code, which splits the count. The lock must be timed by the server's clock, and each code must have exactly one failure count.

Today the lock window is probably measured by comparing a failure's stored LastFailure with the time on the workstation. The fixture's fixed clock stands in for that workstation time. The database stamps times itself, through GetDate() in the insert the test attempts. So a workstation whose clock runs ahead can clear a lock, or reset a counting window, long before the server would. The fix is to read "now" from the server wherever the lock logic judges elapsed time. A test then needs a way to move that server time, so I give the embedded server clock a settable source. The LogonLockAcrossRestarts constructor points it at the fixture clock minus serverBehind. The teardown sets it back to an empty source, so no later test inherits the offset. Scattering GetDate() comparisons through the SQL would also work, but it leaves the tests no way to put the two clocks apart.

The first test pins the behaviour down. BOB fails LogonLock::kFailures times. The workstation then moves 61 minutes ahead while the server is set an hour behind it, so the server sees one minute pass. After a restart, the right password must still be refused. The prompt must say "14 นาที" remain, and the stored count must stay at 10, since the lock is not cleared. After another 16 minutes the server sees the window over, and one wrong password starts a new count of 1.

For the duplicate rows, the upkeep script first merges any existing twins into the row with the newest Id. It then creates a unique index on LogonFailure Code. The logon path must then update the existing row instead of adding one. It should probably retry as an update if its own insert loses a race against another workstation.

The second test checks that two wrong passwords leave one LogonFailure row for BOB with a count of 2. It also checks that a direct insert of 'bob ' with GetDate() throws. That throw relies on the database treating 'bob ' and 'BOB' as the same code, probably because its comparisons ignore case and trailing blanks.